Several sources around frame maps, page frames and frame layout, plus their tests, do not match the project's formatting style: some lines run past the column limit and one include order is off. Bring them into line with the formatter so later edits show only real changes, and leave behaviour untouched.

In this file two statements run past the column limit. One is the `AddFrameMap` overload that takes a `FrameSpec` and forwards to the byte-stream version through `FrameMapBytes`. The other is the body of `LinkFrameMap`, which writes the map index into `page::kFrameMap` on the `testoHtml` record. I only rewrap them. The parameter list continues aligned under the opening parenthesis, and the `.I32` call moves to a continuation line. Neither call is restructured, and I introduce no local variable for the record, because the goal is output the formatter itself would produce.

Nothing else in this file changes. The sibling files get the same treatment: some long lines are wrapped, and some lines are joined where they now fit. In the page-frames test, the header under test moves to the top of the include block. No test needs to change because behaviour stays the same. The existing frame-map, page-frames and layout tests should simply keep passing, and a formatter check over these files should report nothing.